Several engine sources each carry their own nearly identical loop for reading a descriptor to end of file, and some also duplicate the write-everything loop. The copies can drift apart. One shared implementation should serve all of them, including the ini reader, with unchanged behaviour.

In this file, `readAll` fills a 64 KiB stack buffer and appends each chunk to `out` until `read` returns 0. It retries on `EINTR` and returns false on any other error. The journal code has the same loop with its checks in a different order but with the same result. The journal also has its own `writeAll`, and the text-file code has a pointer-and-size `writeAll`. I am replacing all of these with one shared pair declared in a header under engine. Each file includes that header and drops its private copy. Adding yet another local helper would only add a fifth copy.

In the ini file I only remove `readAll`. `writeAllFromStart` stays as it is, because it does something different. The call sites here keep calling `readAll` by the same name. I still need to check that name lookup from inside `namespace ini` reaches the shared declaration. In the text-file code, `copyBytes` has to wrap its buffer in a `std::string_view` to match the shared signature. A test should read an empty file, and a file bigger than 64 KiB to cover several reads, and confirm the ini round-trip still works.